The supplier list in the catalog search comes out in code-point order, so names starting with Turkish letters land in the wrong place: "ÖZROL" sorts after "VOLTA", and "ÇELİK" after every C name. Users expect Turkish alphabetical order (C, Ç, O, Ö, S, Ş). The list should read that way on both a server database and the embedded file.

Right now `tedarikciListesi` copies the rows of its statement into the list in whatever order the backend returns them. On the embedded file, `ap_Marka` walks an index over MARKA and appends each active make as it finds it, so the order follows code points. A server with a Western collation gets the Turkish letters wrong in a similar way. Adding an ORDER BY with a Turkish collation would depend on each backend supporting it. Sorting the finished list with a `QCollator` for Turkish (Turkey) works the same everywhere. I'll do that in `tedarikciListesi` and also in the embedded `marka` procedure, so the procedure's own output is correct too.

The test should insert makes into TB_STOKSABIT on the real view and expect exactly CAN, ÇELİK, OPAR, ÖZROL. That checks Ç after C and Ö after O. I'll also insert a duplicate ÖZROL, an empty string and a NULL, and expect each supplier once with no blank entries. The duplicate and blank filtering is probably done by the statement, not the sort, so that still needs a look. This assertion guards against it breaking.